In the exported PDF report, the footer on the final chart page lands in a different place from the footers on the text pages. It seems to be pushed toward the bottom-right by the page margin instead of sitting in the same spot. Every page's footer should sit in the same place. The page body used for text and for charts should also come from one definition, so the two cannot drift apart. When DejaVu Sans is not installed, the report should still fall back to a sans-serif face rather than whatever default the system picks.

Right now the body height is worked out three times: in write_report_pdf before counting pages, in draw_text_pages, and in draw_charts. Each one asks pdf.pageLayout().paintRectPixels(pdf.resolution()) for the page and subtracts resolution × 0.3 for the footer band. write_report_pdf sets the document's page size to get text_pages. draw_text_pages then sets the same size again before drawing. draw_charts works out its own height for the off-screen ChartPanel. If any one copy changes, the page count, the text slicing and the chart size stop agreeing.

The footer mismatch comes from the rect each function hands to draw_footer. draw_text_pages builds QRectF(0, 0, page.width(), page.height()). draw_charts passes `page` itself, which is the paint rect in page coordinates, so its top-left is the margin offset and not the origin. The painter's origin already sits at the paint area, so drawing into that rect adds the margin a second time. The footer text, aligned right and bottom, moves right and down by the margin, off the spot the text pages use and possibly past the printable area.

I'll add two small helpers next to the existing constants. paint_rect(pdf) returns the paint rect in pixels. body_size(pdf) returns its width and its height minus the footer band, with the 0.3 inches kept as a named kFooterInches. write_report_pdf calls document.setPageSize(body_size(pdf)). draw_text_pages stops setting the page size and trusts that the caller already did it, and its comment will say so. That keeps the page count taken in write_report_pdf tied to the layout actually drawn. The slicing offset becomes number × body.height(), and each slice is QRectF(QPointF(0, top), body). draw_charts takes its scale from body.width() / kChartWidth and its panel height from body.height() / scale, which gives the same numbers as before. Both footers then get QRectF(QPointF(), paint_rect(pdf).size()), an origin-anchored rect the size of the paint area. That is what fixes the chart page.

I could just subtract page.topLeft() in draw_charts. That patches one spot and leaves the duplication that let the two callers drift in the first place. The size-only helper makes it hard to mix up page coordinates and painter coordinates again.

Separately, the document font asks for "DejaVu Sans" by family name only. On a machine without it, Qt's substitution may land on a serif or some other face. Setting QFont::SansSerif as the style hint steers the fallback toward a sans face. The point size and everything else stay as they are.

Edge cases: the text pages already used an origin rect, so their footers should come out unchanged. The chart page footer moves by exactly the margin, so with kMarginMm = 15 the shift is visible. Because draw_text_pages no longer sets the page size, it now relies on being called only after write_report_pdf has done so, and that ordering needs to stay. For testing, the most useful check is that the chart page's footer text sits at the same position as a text page's footer in a generated PDF, probably by pulling out text positions if the test setup allows it. Alongside that, a report with enough log to span several text pages should keep total_pages in agreement with the pages actually emitted.